The network update tests do not cover a configuration write with reset on a networked device that really restarts. They need to check that the program sees the data connection end, owes a DISCONN for it, and opens the device cleanly once it is back, on both ColdFire and ESP firmware 114.

The EngineNetUpdate fixture already has restartsOnReset, which hooks engine.OnMessage to record messages and script the device's behaviour around a reset. That helper does not fit a device that goes away on the reset. A rebooting device takes far longer to answer pings again than the program takes to notice that its data connection has dropped. So when "Reset Q+X device..." comes, the pinger should stop answering: I queue one noAnswer for kIp. I also note how many "ServerDisconnect -> QX_Err_Disconnected" log lines exist at that point, in lossesBefore. When "Waiting for device reset..." comes, I wait until that count has grown. This keeps any ping of the wait from coming before the program has seen the connection end.

I add this as a separate helper, restartsOnResetAndIsSeenToGo, next to restartsOnReset rather than changing it, so the tests that already use restartsOnReset keep their behaviour. The log text gets a named constant so the check and the baseline count use the same string. The new test should pin down several things for each kind of device. Exactly one reset command is sent and the device restarts once. One missing disconnect is recorded, for slot 1. The next open is taken at once: a connect and a disconnect, with no retry.